When the grid has ParentFont set, changing the form's font does not carry over to the title font. Titles keep their old size, and the title row height does not match the new font. The title font should follow the parent's font for as long as the grid follows it. Once someone sets the title font directly, it should stop following the parent and keep its own settings.

Right now the grid responds to CMFontChanged by calling LayoutChanged, and TitleFontChanged only relayouts when dgTitles is on. Nothing copies the parent's font into FTitleFont when the parent font changes. So a grid that inherits its font still draws titles in the stale size. The fix is to override CMParentFontChanged. After calling the inherited handler, it assigns Parent()->Font() to FTitleFont and then calls LayoutChanged. It only does this while ParentFont() is true and a Parent exists.

There is a catch. Any direct edit of the title font should clear ParentFont, so TitleFontChanged will call SetParentFont(false). But our own Assign also fires that change event. I need a guard flag that is set during the copy and reset if Assign throws. The test should open and show the grid, raise the form font height to -20, and check three things. The title height follows. Row 0 equals the canvas TextHeight of "W" plus 4. ParentFont stays true. Setting the title font to bold should turn ParentFont off, and a later change of the form font to -9 must leave the title at -20.